The screenshot run has no pictures of how the sale tab behaves from the keyboard. Two states are missing. The first is the closed-cash page, which should open with the keyboard on its first button rather than in the sidebar. The second is an open sale with items in the cart where a read code names no product, so its message shows over the sale and the code stays selected in the search field. Both should be captured in the full run. They should also be available on their own with VELMORA_SCREENSHOTS_ONLY=sale-keys, so the keyboard work can be reviewed without producing every other screen.

The screenshot program already covers the sale tab's quote flows in saleQuoteScreens. Its main function accepts a short list of VELMORA_SCREENSHOTS_ONLY values (erp, finance, quotes, quotes-page, nfe55, sale-quotes) that set up a company and run only those screens. The sale tab's keyboard behaviour is changing: the closed-cash page now puts the focus on its first enabled button once it shows, and the search field treats a code that matches nothing by saying so at once. None of that is captured, so I want a saleKeyScreens function beside the quote one.

I'll follow saleQuoteScreens' shape. I build an AppWindow for the company with a print port that goes to a PdvPrintSink, and authenticate admin to get an id for the cash calls. I seed four hygiene products with their own ids, SKUs and barcodes. I use INSERT OR IGNORE because the same company database is reused when this function runs after the others, or when the program runs twice, and a plain insert would fail on the ids. Then I sign in and go to menu 4, the sale tab.

The closed-cash picture only makes sense if no cash session is open, so I take it only when store.currentCash() is empty. The focus is set from a queued call after the page shows, so I can't shoot right away. I wait until the application's focus widget has the object name pdvCreateQuote, then pause briefly so the focus frame is painted. After that I open the cash with the admin id and raise a refresh, so the page is replaced by the sale screen. If a cash session was already open, this shot is simply skipped and the next one still works.

For the second shot I wait until the sale screen exists and reports loaded. I put two of the seeded products in the cart through the sale state's adjustQuantitySafely, with quantities 1 and 2, so the message sits over a real sale rather than an empty one. Inside the shot I focus the search field, clear it, type a 13-digit code that none of the seeded barcodes share, press Return, and wait a little for the message. Clearing first matters, because leftover text from an earlier screen would change what the field holds.

Afterwards I close the cash again so the screens that run later, such as nfe55Screens in the full run, probably find the same state they had before. The close can fail, for instance because of the cart left behind. I don't want one screenshot group to abort the whole run, so I catch the exception and print it to stderr instead.

In main I add "sale-keys" to the accepted values, route it to saleKeyScreens, and update the comment that lists the values. That comment was also missing quotes-page and sale-quotes, so I add those too. In the full run I call saleKeyScreens right after saleQuoteScreens. This program has no assertions of its own; the behaviour itself is pinned by the sale tab tests, which check the Tab order on the closed page for an admin and for a cashier without cash.open, and check that text left in the search field never swallows a read code. What I check here is that the two images appear and show the focused button and the not-found message.